The benchmark prints, per item count, a painted frame, a wheel step, the paint alone, the memory an item takes, the glide of a reversed order and a painted frame of that glide. It says nothing about selecting every item, as Ctrl+A does. On a long list, that operation's time and the memory its selection takes are a likely weak spot, so they should be measured too. Both should be printed in the same table, with their growth from 1,000 to 10,000 items.

Measure builds a view of count items and fills a TResult with the best times of each operation and the heap taken per item. main then prints a row per field for the small and the large count. The last column shows how a cost grows, where 10 means linear. Selecting every item has no row. Since selection frames on distant items are now probably deferred until those items come near the display, Ctrl+A should stay cheap in both time and memory. The benchmark is where that shows.

I add two fields to TResult: SelectAllMs and SelectedBytesPerItem. At the end of Measure, after the glide, I read HeapBytes, then time one run of SelectAll followed by UpdateDisplay(true) and a repaint of Display, so the figure includes the frame the user would see. The heap difference divided by count gives the selection's memory per item. It runs once only, because selecting again when everything is already selected would measure nothing. It also goes last, so the held selection cannot skew the earlier figures. main gets two rows, one in ms and one in KB, and the header comment names the new rows. The selection frames are checked by the render test, which keeps distant frames empty until their items come near. The benchmark only reports the numbers.